The line reader window should keep working even if the article list it was opened with later goes away or changes. Today it only refers to the caller's list, so it can end up reading a list that no longer exists. While in this area, moving from one article to the next in paced mode should not make the reading clock drift. The touched code should also follow the project's current line-length formatting.

The window currently keeps the article list as `const TArticleDTOList &FArticles`. That binds it to whatever object the caller passes. The window likely stays open after the code that opened it returns. If the caller passed a temporary, or later replaces or clears its list, then `FArticles.size()` in `OnTick` and `GoToArticle`, and every article load, read memory the window does not own. One option is a pointer plus a rule that the caller keeps the list alive, but that still leaves the lifetime up to the caller. Holding the list by value is simpler. `TArticleDTOList` is probably a Qt implicitly shared list, so the copy only shares the data, and I'll say so in a comment. As a result, the window reads a snapshot and no longer sees later edits to the caller's list. I accept that. The member initialiser should work unchanged, but the constructor still needs a check that it only reads from its parameter.

Separately, `OnTick` reaches the end of an article, loads the next one and calls `ScheduleTick`. That drops the time already past `TotalMs()`, so the module clock falls behind the wall clock at each turn. I'll carry that overshoot into `FClock` for the new article and tick again right away. The rest is clang-format reflow to the column limit. A test should run the harness across an article boundary and check that the drift in its report stays near zero. It should also open the window from a list that goes out of scope.